Exporting to a database file handles the target too loosely. If the target path is a symbolic link, the export treats whatever the link points to as an existing database and changes it in place. It should replace the link like any other file. A new database is also built in a plainly named temporary file, with a journal file beside it, and both can be left behind when an export is killed. The wanted outcome: a link is never written through, an interrupted new export leaves nothing, and database export handles its file the same way as the other exporters.

Right now `Write` decides whether the target exists with `QFileInfo::exists(path)`, which follows links. A link that points at a database counts as an existing database, so the export opens it by the original path and changes the pointed-to file inside a transaction. When nothing exists, it makes a `QTemporaryFile` named after the target with a random suffix, closes it, and lets sqlite open that name with the default rollback journal. At the end it clears auto-remove and calls `ExportFile::MoveIntoPlace`. A process killed partway leaves the suffixed file and its journal in the folder, and because auto-remove is cleared, a failed rename leaves the temporary file too.

The other writers are moving to the shared replacement-file helper. The xlsx writer, PDF printing and the result file writer all open one, write into it, and call `Commit` or `Discard`. I want the database writer to follow the same pattern. There is a catch. The xlsx writer hands its library the unnamed file's `WorkPath`, but sqlite resolves links in file names, and that name is probably not one it can open as an ordinary file. So for the database I use the `Named` kind, which gives the new file a hidden name of its own. The database is still built beside the target and takes its place on `Commit`. A failed commit reports the helper's `errorString` instead of the fixed rename message.

Existence now has to mean a real file. A target that exists and is not a symlink is an existing database. A symlink falls into the new-file path, so the link itself is replaced and never followed. For the existing case I still want to refuse a link that appears in the file's place between my check and sqlite's open. That means opening with `SQLITE_OPEN_NOFOLLOW`. That flag refuses a link anywhere in the name, though, including a linked folder the user legitimately exports into. So I build the work path from the folder's `canonicalPath()` plus the file name, which confines the refusal to the final component. `Open` gets a `noFollow` parameter, and it is set only when no new file is being built.

For the new file I set `PRAGMA journal_mode=MEMORY` before `BEGIN IMMEDIATE`. A killed export then leaves no journal on disk. That costs nothing, because on any failure the new file is dropped anyway. An existing database keeps its normal journal, since its integrity on a crash does matter. The `QTemporaryFile` and `exportfile.h` includes go away. I should check that nothing else in this file still uses `ExportFile`.

Tests should cover several cases. When the target is a symlink to a database, the export leaves the pointed-to database untouched and replaces the link with a regular file holding the new table. An existing database reached through a linked folder is still updated in place. A cancelled or failed new export leaves no extra files in the folder, neither a hidden work file nor a journal. An existing non-database file at the target is still handled as before. A commit failure surfaces as the result's error.